Hiding and showing the main editor window again should still end with the open document's name in the title. A fresh show briefly puts up the old "Zorvat Converter 2000" title. Once the application goes idle, the title must return to "Zorvat Converter 3.0 - Keymap1". Otherwise users lose sight of which keymap they are editing.

Today the startup test only checks the title once, right after launch. There it reads "Zorvat Converter 3.0 - Keymap1". Nothing covers what happens when the frame is hidden and shown again. The show handling probably resets the title to the old "Zorvat Converter 2000" string every time. The document's title is probably reapplied later, during idle or update processing. If that later step ever stops running, the window keeps the stale product name and no test notices.

I'll extend StartsWithKeymap1InFrontFoldersAndSettings rather than add a separate test, because the fixture already has Keymap1 open. The test should hide and show Frame(), then assert the old title right away, which pins the order of the two steps. Next it should make the frame the active window with QApplication::setActiveWindow and drain the queue with QCoreApplication::processEvents. I expect the idle update only fires for an active window, but that still needs checking. Finally it asserts the Keymap1 title again. The related close test also starts checking that Workspace/Geometry is stored in the settings on close.